The platform file layer's DeleteFile and CopyFile clash with the Windows macros of the same names. Every Windows source file has to undefine those macros to keep our names usable, and any file that misses this breaks. The functions need names that windows.h cannot rewrite.

Today the platform layer declares DeleteFile and CopyFile in FileSystem.h, with a POSIX version and a Windows version. windows.h defines both names as macros that map to the "W" functions. The shared Windows header therefore has to #undef DeleteFile and CopyFile right after including windows.h. That works only if every file includes it, and includes it in the right order. The macros could also still turn a call such as platform::CopyFile into CopyFileW. Keeping the #undef trick is fragile. Renaming is simpler, so I'll use RemoveFile and CopyFileTo. No Win32 macro is probably defined for either, but that still needs a check.

The behaviour stays the same. RemoveFile still calls unlink with the OwnNameChange tracking on POSIX and ::DeleteFileW on Windows. CopyFileTo keeps failIfExists and the source's last-write time. I need to update the header declarations, both implementations, the callers in the first-run check and the updater download, and the tests, including the test suite names. After that I can drop the #undef lines and the comment in the Windows header that explains them. The existing tests still cover the behaviour: a copy refuses an existing destination, the last-write time is kept, no temporary file is left behind after a failure, and deleting refuses folders.